The installed-version scan treats any folder that merely begins like a version as an installed version, such as a user's "1.0.0-backup", "2.0.0.bak" or "0.1.0 notes". These copies then get listed, picked as the newest, or removed. Only folders named the way the installer names version folders should count.

The listing test currently expects "4.2" and "2.0.1-beta" to be listed as versions. So the scan reads names leniently. It probably takes a leading version-like prefix and ignores the rest, and it also accepts two-part numbers. A folder the user copied next to a version is therefore taken for one. It can be sorted above the real newest version, its package.json can be read for the uid, and uninstall can pick it. I want one strict rule: exactly three dot-separated decimal numbers, with nothing before or after.

Filtering out a few known suffixes would still leave gaps. So does checking that a lenient parse reproduces the name, because that accepts or rejects leading zeros by accident. The strict rule also has to reject "01.0.0", names with a leading or trailing blank, "1.5.0b", and parts too big to fit a number, such as "99999999999.0.0". The listing test should pin down that a mix of these yields only "1.0.0", and that ordering stays numeric, so "2.0.1" sorts before "10.0.0". Uid reading and uninstall probably share the same check, and their tests should confirm that look-alike folders are neither read nor removed.